The export tests reach straight into the main window's public members: the export button, the progress dialog and its bar, the save-sheet action, the route, the grid refresh, the shutdown routine and the spreadsheet handle. The dialogs are being cleaned up so that their widgets become private details, and these tests would then stop compiling or would keep the old layout public just for them. The tests should drive the window only the way a user or Qt's object tree can: by widget and action names and through the public setup calls. The behaviour they check must stay the same.

Today each export test clicks the button with QTest::mouseClick on W->ExportBut. It reads W->WaitDlg and its WaitBar and triggers W->SaveSheet1 directly. To get an empty route it clears W->Route.Points and calls W->RefreshGrid(). To shut down it clears the route and calls W->FormDestroy(). It also asserts W->SpreadsheetApp.IsEmpty(). Every one of these needs the window's members to be public. The dialog classes elsewhere are moving to private members with a trailing underscore, such as symBox_ in SettingsDialog and listBox1_ in BeaconDialog, so the main window is probably going the same way and this file has to stop depending on its field names.

The handle that survives the cleanup is the Qt object name. The dialogs still call setObjectName with the old names, "SymBox", "ListBox1", "RSBNName" and so on, so lookups by name keep working. I'll use small fixture helpers that rely on that. Click("ExportBut") finds the button and clicks it. WaitDlg() returns the progress dialog. Child<QProgressBar>(WaitDlg(), "WaitBar") gets the bar, which is why this file now includes QProgressBar. Action("SaveSheet1") finds the menu action. Each of these should fail loudly if a name is missing, so a rename breaks the test rather than dereferencing null. That behaviour belongs in the fixture and still needs checking there.

The empty-route case becomes SetRoute({}), the same public entry the other tests already use with TwoPoints(). It replaces editing Route.Points and calling RefreshGrid by hand. SetRoute probably refreshes the grid itself, but I should confirm it does, so the export sees an empty route. The expected message "Маршрут пуст." and a spreadsheet count of zero stay as they are. So does the check that the save action remains disabled. The SpreadsheetApp.IsEmpty() assertion has no public equivalent, and RunningSpreadsheetCount() already shows that nothing started, so I drop it.

For shutdown I'll destroy the window with W.reset() instead of calling FormDestroy. That is a more honest test: it proves that destroying the window quits the one spreadsheet application, which is what a user closing the program depends on. The old code cleared the route first to avoid the unsaved-route question. Here the route still holds two points, so I need to check that the destructor path never asks that question and never opens a modal prompt under the fake. If it does, the test would hang or record a message. The check after destruction stays RunningSpreadsheetCount() == 0. The direct SpreadsheetApp check is dropped for the same reason as before.

In the save-sheet test I look the action up once into a local saveSheet and trigger it four times. The action lives as long as the window, so holding the pointer is fine. The file-name queue and the expected results stay the same: sheet.xlsx starting with "PK", typed getting the extension, the no-such-folder path producing one "cannot save" message, and the empty name cancelling with no further message.

What the tests must still pin down is the behaviour, not the layout. Exporting puts HTML containing "ONE - TWO" and text containing "127.79" on the clipboard. The progress window is hidden afterwards, and its bar maximum is 1, the point count minus one. The save action becomes enabled, and exactly one spreadsheet application runs, even after two exports. With these changes the file compiles against a window whose members are private.